`Decimal::toString` pads the fractional part by inserting zeros at the front of a temporary string. It then joins the pieces through a chain of `operator+` temporaries. The front insert at position `0` may be ambiguous on some standard libraries. The output must stay exactly the same: sign, integer part, dot, and a zero-padded fraction.

Right now `toString` takes the absolute value of `units_` and turns `magnitude % scale()` into a string. It pads that string on the left with `insert(0, Decimals - fraction.size(), '0')`, then returns the sign, the integer part, a dot and the fraction joined with `+`. Passing a literal `0` as the position to `insert` can clash with the overload that takes an iterator, depending on how the library defines it. Prepending also shifts characters and adds extra temporaries. Padding in place is not needed at all, because the zeros can go into the output before the digits.

So I will build one `text` string in order: the optional minus, the integer part, the dot, then `append` the padding zeros, then the remainder digits. The padding count still mixes `int` and `size_t`. It stays non-negative as long as the remainder has at most `Decimals` digits, which holds if `scale()` is 10^Decimals. That is probably the case, but I should confirm it. Tests for `Decimal<2>` should pin these down: a whole number prints as "1.00", a single-digit remainder prints as "12.05", and a small negative value keeps its sign, as in "-0.05".